The workbook export code and the workbook writer it calls name functions in PascalCase: XlsxFileName, DateLineText, WriteRecordSheet, FillRecordSheet, WriteParameterSheet, SaveWorkbookAs, ExportRecordTable, ExportParameterSheet, and writer methods such as SetCell and Merge. This clashes with the Qt code around it, which uses camelCase. Callers end up mixing two conventions on one line, for example a QString call next to a PascalCase call. The public export functions, the writer's methods, the record table's accessors and the local helpers should all use camelCase. Behaviour must not change at all: the same files, the same layout and the same messages.

The export code builds a sheet and then saves it. WriteTitleAndDate puts the title in row 2 and merges it across the table width. It also writes and merges the date line over b4:d4. FormatBody applies the body font size, thin borders and left alignment. HideOtherSheets hides every sheet from 2 up to SheetCount. The public functions then fill the record sheet or the parameter sheet. SaveWorkbookAs writes to a temporary file and renames it over the target. All of these, along with every WorkbookWriter and RecordTable member they touch, use PascalCase, which sits awkwardly beside Qt calls like toStdString and absoluteFilePath.

The only need here is consistency, so the whole job is a rename. I want each name in camelCase with its spelling otherwise untouched. That gives xlsxFileName, dateLineText, writeRecordSheet, fillRecordSheet, writeParameterSheet, saveWorkbookAs, exportRecordTable and exportParameterSheet, plus the anonymous-namespace helpers writeTitleAndDate, formatBody and hideOtherSheets. On the writer it gives setCell, setFontSize, merge, setHorizontalAlignment, setVerticalAlignment, setThinBorders, sheetCount, hideSheet, setSheetFont, setColumnWidth, setRowHeight, setPageSetup, setSheetName and write. Also renamed are parseRange, and on RecordTable, columnCount, columns, rows and rowCount. fileSystemPath and fileNameBytes get the same treatment.

I could add camelCase wrappers and keep the old names as aliases for a while. That would leave both styles alive, which is exactly what I'm trying to remove. I'd rather rename everything at once. The names sit in a small set of headers and sources, and the compiler will flag any call site I miss.

The code bodies stay exactly as they are. The "'" prefix on sub-items and parameter cells remains; it keeps "0012" as text. So do the column widths 4, 6, 18 and 12, the b4:d4 date range, and the temporary-file-then-rename order. Since nothing except names changes, every edge case behaves as before. An empty typed name still returns an empty outcome, and a zero-row table still saves nothing.

The change reaches further than this file. The export header declarations have to move to the new names. So do the writer's source and header, including its own internal helpers such as parseCorner, plainNumber, columnLetters, safeSheetName, addSheet, selectSheet, current and forRange. RecordTable's setColumns and appendRow change too, and so do the tests. fileSystemPath and fileNameBytes live somewhere else, probably a small file-name utility, and their definitions need renaming as well. I still need to check any UI code that calls exportRecordTable or exportParameterSheet, and anything else that uses WorkbookWriter or RecordTable, so the whole project builds.

The existing tests should keep passing with only their call names updated. Test-local helpers like threeColumnsTwoRows, path and callback get renamed for consistency too. These tests pin down the record-sheet layout, column widths, A4 landscape printing at one page wide, and overwrite prompting. If they pass unchanged in substance, that confirms the rename kept behaviour intact.